A few source lines in the information window, the loudness readout and several tests are too long for the project's line-length limit. They should be rewrapped to fit so the code reads and formats consistently. Behaviour and user-visible text must stay exactly the same.

In the information window's constructor, the `setToolTip` call for `btnSelfTest` is one long line, mostly from the tooltip literal about the on-air preset and the 19 kHz pilot. The same kind of overlong line appears elsewhere: an `EXPECT_TRUE` with a streamed message in the info-window test, an `EXPECT_EQ` on `lblLoudness` in the main-window test, the `noiseAbove15k` condition in the FM self-test, and the lambda in `loudnessReadout`. I only want to change layout here, not wording.

For the tooltip, I break after the opening parenthesis and put the whole `QStringLiteral` on its own indented line. Splitting the literal into concatenated pieces would also fit, but it makes the sentence harder to grep for. In `loudnessReadout` I pull the formatted figure into a local `figure` first. It is still padded to width 5, so the readout stays the same. There is nothing new to test. The existing tests, including the exact `lblLoudness` text and the self-test verdict strings, should still pass unchanged, and the tooltip text must stay identical.